The calendar commands (koyomi and terms) reject a --data option that other commands accept. Scripts and aliases that pass --data to every subcommand therefore fail on these two. Both should accept --data and quietly ignore it, since they read no data file, while still reporting a usage error when --data has no value.

Today runKoyomi and runTerms hand the incoming Args straight to their own option parsing. That parsing probably treats --data as unknown, so a global-style invocation breaks here. The project already has a shared helper in cli/datadir.h, takeDataDir, which strips the option and reports through a bool when the value is missing. I'll call it from both commands and discard the returned directory. Adding a --data case to each command's own option loop would duplicate logic and could drift from the other commands. The helper probably mutates its Args argument, so I'll copy the const parameter into a local, renaming the parameter to given so the rest of each function keeps using args unchanged.

If --data is given without a value, both commands return usageError with the same message ("--data の値がありません") as elsewhere. Tests should cover three cases for each command: --data with a path produces the same output as without it, a trailing --data with no value gives the usage error, and positional arguments around --data still parse correctly.